Every background job (tree loading, sheet import, news and update fetches, SMS send) carries its own stop flag, cancel, destructor and exit-time teardown, each a little different. Cancelling, waiting and ending at shutdown should behave the same for all of them, with no per-job copies to drift apart.

Today the tree loader keeps its own atomic stopped_, a stop() that only sets it, a cancel() that sets it and waits, a destructor that cancels, and an endForExit override. The walk callback checks stopped_, and the same flag's address goes into TreeTable::walk so a level in progress can end early. The sheet import, the two HTTP fetchers and the SMS sender each repeat this with their own flag names (cancelled_, stopping_) and their own wake-and-wait code. I'll rely on WorkerJob's shared stop request. run() asks stopRequested() in the callback and hands its address to walk, and the class-specific flag, cancel, destructor and endForExit all go away.

This only works if stopRequested() returns a reference to a long-lived atomic, because walk keeps the pointer across its whole run. That still needs checking in WorkerJob. Callers that used stop() to request a stop without waiting probably need adjusting, so I'll look for them. A test should pin down that a cancel during a walk delivers no levelRead after the stop and that destroying a running loader waits for it.